The movie export can show stale results in its frames: a model, mesh, texture or calibration camera that was made from data other than the document's current data. Before exporting, the export should check the document's results, so that only current results reach the movie.

Today doExport fills the views from the image list, asks for the output name, and then runs prepareScene, which calls beginRead and borrows the mesh and texture. It never asks the document whether those results still match its data. A mesh stamped as made from other inputs would therefore be rendered, and a stale calibration would place a view camera. Once beginRead starts, nothing is checked again until the read ends. So I call VDocument::checkResults in two places. In doExport it runs before fillViews, so the views only take cameras from current calibrations. In prepareScene it runs before beginRead, so the scene that is borrowed is current. This copies what a save does, and the 3D export and project loading get the same check. The header comment describing the export sequence needs updating to match.

The test should cover both a document with no mesh and a document whose mesh stamp records other inputs. In both cases renderFrame should return null, runFrames should fail, and no frames should be recorded.